After the photo store is reloaded, the review screen loses track of photos. Remembered selections in the photo picker are dropped, and filtering from a remembered photo fails to find it. The same photo should still be recognised after a reload, so the user's selection and filter context are kept.

Right now `updatePhotosPicker` restores the selection by matching remembered `PhotoItem`s to freshly loaded ones. A match needs a non-null `group()`, an equal `group()` and an equal `iden()`. The fallback in `setFilterModeWithReload` compares `group()` and `iden()` the same way, but without the non-null check. The trouble is records kept from before the store was reloaded. Their group handle probably no longer equals the reloaded record's group. It may even be null, which the picker check rejects outright. So the same photo fails to match and its selection or filter target is lost.

The stable identity of a photo is its file location, so both lookups should compare `photoFullPath()` instead. That covers stale records, and it needs no null check on the group. I still need to confirm that `photoFullPath()` is always filled in and unique per photo. A test should reload the store while keeping old items and check two things: the picker re-selects them, and `setFilterModeWithReload` resolves a pre-reload photo to its new record.